The property-list parser's source does not follow the formatting the rest of the code is moving to. Access specifiers sit at the class's own indentation, some lines run past the column limit, and one continued parameter is off by a column from the parenthesis it should align with. I want this file brought into line with that style without changing its behaviour, so the formatter reports no differences and future edits do not mix layout churn with real changes.

The file holds an ElementReader class and parsePropertyListDictionary. Its layout drifts from the style applied to the neighbouring files: `public:` and `private:` in ElementReader start at the class's own indentation instead of being indented two spaces. The second parameter of parsePropertyListDictionary sits one column away from the opening parenthesis it should line up with. Two statements are too long: the conditional that sets `key` from `reader.textUntilClose("key")`, and the `myPrintf` call that reports an entry that is not a key with a text, number or flag. The other files handled alongside this one show the same rules: one-line function bodies go onto their own lines, and long expressions and calls are wrapped.

I am only re-laying out what the formatter would produce, not restructuring anything. I could shorten the message or pull the key lookup into a helper to avoid the wraps, but that would change text or code that nobody has asked me to touch. So the `key` initializer breaks after the `=`. The `myPrintf` argument breaks before `.c_str()`. The parameter is realigned, and the access specifiers get their indent. The message wording, the entity table and the parsing loop stay exactly as they are.

Nothing beyond this file needs to change because of it. The check is that the formatter reports no differences on the file. Existing tests for dictionary parsing should still pass unchanged: valid dictionaries, trimmed non-string values, and the nullopt return with the logged message for malformed entries.